When a scale, card reader or control box is unplugged or its serial link drops, the port stays closed until someone reopens the screen. It should be reported once as lost, reopened by itself when the device returns, and reported as back, so weighing carries on without operator action.

Today the weighing ports open once at start-up. If a channel emits lost, nothing listens, and a port that failed to open stays closed. The fix is for the port manager to remember each port's settings, retry closed ports on a timer, and give each state change one notice. Before each retry it should ask the channel whether the device is present, so a missing adapter is only looked for and never opened repeatedly. Channels therefore need a cheap devicePresent check, and the test fake has to be able to model this.

This file is the fake serial channel. I give it an m_present flag, true by default. unplug() clears the flag and, when the port is open, closes it and emits lost. plugIn() sets the flag again. An override of devicePresent returns the flag. An openAttempts() counter lets tests prove that nothing is opened while the device is absent, as distinct from opens(), which counts only successful opens. The tests should pin down several things: a single lost notice; no open attempts while the device is away; a single "plugged in but cannot open" notice across repeated failures; a single reconnected notice with the original port name; untouched neighbouring ports; and data flowing again afterwards.